When a frame changes only a small part of the surface, for example a thin slanting stroke, the window still reports whole rows as damaged. Every changed row is sent on across the full width of the window, so a short diagonal line makes a tall band of full-width rows get resent. The window should report only the part of each row that actually changed, so that what goes to the display is close to the stroke itself. This keeps partial updates cheap when little is drawn.

Today changedRegion walks changedRows as one flag per device row. It joins consecutive flagged rows into runs and turns each run into a rectangle the full width() of the window. It converts row indices by dividing by devicePixelRatio and merges a run into the previous one when they meet in the same window row. The canvas is changing so that it records, per row, the columns [left, right) it wrote or changed. An empty span means the row was left alone. So each row is no longer a bool, and I can use the columns.

One rectangle per row would give a very fussy region. One rectangle per run of rows would again take in the whole bounding box of a slanting stroke. I'll compromise: take up to rowsPerRectangle (32) consecutive non-empty rows, union their column spans, and emit one rectangle for that group. A run longer than that simply starts a new group. I'll build a QRegion by adding rectangles instead of calling setRects on a QVector. QRegion handles overlaps, so the old special case where two device-row runs land in one window row is no longer needed. The QVector include goes, and algorithm comes in for min and max.

Edge cases: I floor left and top and ceil right and bottom by the ratio, so partial window pixels are covered. The rectangle's inclusive bottom-right is the ceil'd point minus one. Tests elsewhere should check that the spans match exactly the pixels that differ. Here it is worth checking a diagonal stroke, and a ratio above 1.